The tasks window's "open maximised the first time" behaviour is written out by hand inside the window itself. It should behave the same way as any other window that opens maximised. It must fill the screen even where no window manager maximises it, and later openings must keep the pupil's size.

In `Urok_n::openFromLesson`, the first opening sets `openedBefore_` and sizes the window to the primary screen's available geometry, if there is a primary screen. It then sets `Qt::WindowMaximized`. After that, `show()`, `raise()` and `activateWindow()` run on every opening. This screen-filling sequence is probably needed by other windows too, so I would rather keep it in one toolkit helper, `toolkit::showMaximisedFillingScreen`, than copy it again. That way a fix to the fallback lands everywhere.

The helper shows the window itself. So the plain `show()` moves into an else branch for later openings. `raise()` and `activateWindow()` stay common to both paths. The `QGuiApplication` and `QScreen` includes go if nothing else in the file uses them, which I need to check. The helper must still handle a missing primary screen. A test should pin down three things. The first opening ends maximised and covering the available geometry. A second opening after a resize keeps that size. Both openings end raised and active.